Escape typed in the editor closes the find and replace dialogs, but only through a watcher bolted onto the editor's raw key events, outside the project's key routing. The editor has no proper key-down and key-press handlers of its own, running after the window's handlers and skipped when the window takes its part of the stroke. That is wanted, with Escape closing the dialogs through the editor's handler.

Today CreateMenusEditing installs a TEventWatch on PlusMemo1 that matches any KeyPress with Qt::Key_Escape and calls CloseFindDialogs. This ignores the routing order documented for the key router. The window's TFormKeys handlers may already have set the key to 0, and the watch then sees a key of 0 rather than Escape. So Escape handling in the editor is split between two mechanisms. I add per-control key events to the router as a new step after the window's key-down and again after its key-press. Each control step is skipped when the window took that part. The editor's Escape handling then belongs in its own key handler, and the watch on PlusMemo1 goes. The watch on the window's Close event stays, and its comment now says the editor's key handler covers Escape.

The editor's handlers still need wiring through the control-key registration, probably calling PlusMemo1KeyDown and PlusMemo1KeyPress, with Escape there calling CloseFindDialogs. Tests should pin the handler order and the skipping rules. They should check what reaches the control when either part is taken, and that a key without a character runs no press handlers. Escape's character has to reach both press handlers. X11 gives Ctrl+Space a NUL text, so the handlers should see a blank instead.